When the simulator link fails to open, or an exchange over it fails, the caller gets only a result code. The operating system's error behind it is lost. Two different NoMapping cases cannot be told apart: the mapping call itself failing, and the block name already being taken by someone else. Nothing says whether a failure came from opening or from a later exchange. A user reporting "cannot connect" gives us nothing to act on. The link should remember why the last open or exchange failed, including the system error where one exists, so that it can be shown and diagnosed.

Today `Link::Open` runs its steps in order: find the window, register the message, `Acquire`, `Handshake`, `CheckVersions`. Each step returns a bare `LinkResult`. When a Windows call fails (`RegisterMessage`, `AddAtom`, `CreateMapping`, `MapView`), `ipc_.LastError()` is never read, so the reason is gone. `Acquire` folds "handle is 0" and "mapping already existed" into one `NoMapping`. `Exchange` does read `LastError()`, but only to choose between `Timeout` and `SendFailed`, and then drops the value. A failing send after a hang reports `SendFailed` and never says it was a time-out underneath.

I don't want to change the return type. Every caller and test compares against `LinkResult`, and turning it into a struct would ripple everywhere for the sake of diagnostics. Instead the link keeps a last-failure record: result, system error, and whether we were opening. `LastFailure()` exposes it. A private `Note(result, systemError = 0)` hands the result straight back and records it unless it is Ok. That lets every return site stay a one-liner: `return Note(LinkResult::NoAtom, ipc_.LastError())`. `LastError()` has to be read right at the failing step, before `Close()` or anything else can overwrite it. In `Exchange` I read it once into a local and use that for both the Timeout/SendFailed choice and the record, so the two can't disagree.

To know whether a failure happened while opening, I split the body of `Open` into `OpenSteps` and wrap it in a flag, `opening_`, that is set for the duration. `Handshake` probably goes through `Exchange`, so its failures get noted there with `opening_` still true and are correctly attributed to the open. `CheckVersions` returns its result without noting, so I wrap its call in `Note` with no system error. The wrapper is also the single place to clear the record when the open succeeds. Otherwise I'd have to remember to clear it on every path.

Edge cases. `AlreadyOpen` returns before the flag is set and is not noted. The link that is already open is still working, and I'll say so in a comment. `Exchange` calls that fail with `NotOpen`, `NothingQueued`, `BufferFull`, `Rejected` or `SpoiledAnswer` are noted with system error 0. A successful `Exchange` does not clear the record. The header comment should say exactly this: the record reads Ok once an open succeeds and no exchange has failed since. The taken-name case needs a non-Windows marker so it reads differently from a real `CreateMapping` error. I'll add `kAlreadyExists` and `kTimedOut` constants on the new failure type. `LinkFailure` also needs equality so tests can compare whole records.

Elsewhere, the header gains the member, the flag, the accessor and the private helpers. The in-process simulator used by the unit tests needs a configurable last-error value for its refusals. It also needs a way to make every send fail at once with a given error, the way Windows refuses a message to a higher-privileged window. The big table of failed-open cases in the link unit test belongs in a test that also checks what each failure records. What stays behind is the requested-version rule: `WrongSimulator` when the versions differ, success once they match. It also keeps the `BadVersionFs98Main` case where the version is never learned and the version query is repeated, with a pinned send count.

Tests should pin down several things. On real Windows, a squatted block name gives `{NoMapping, kAlreadyExists, true}`. A hung simulator now deterministically gives `SendFailed`, and its record is `{SendFailed, kTimedOut, false}`, because the final send's last error is a time-out, not 0. In-process, each open step should record its own system error, and the open should leave no atoms, views or handles behind.